kfx-glyphs only produces images for printable ASCII (33 to 126), so the translated strings cannot be drawn: accented Latin letters, Cyrillic, curly quotes, en and em dashes and the ellipsis have no glyph. A face recipe should be able to list the characters it needs, as single code points and ranges, with printable ASCII still the default. The big font should cover every character the translations use. A malformed list, or a character the font does not really contain, must stop the build with the recipe file and line, not quietly produce a "missing" box.

Today the glyph test runs kfx-glyphs on the big font and scans the generated script for names like -ascii-0x41. The name pattern accepts exactly two hex digits. The test then expects the set of codes to be exactly 33 through 126. For each glyph it also checks that the image's left and top edges land on whole pixels and that the image is not far taller than a line. None of that can describe a character above U+00FF, and the test's name says "every printable character" when what matters now is the translations' repertoire.

The tool is gaining a chars line in the face recipe. It takes U+XXXX code points and U+XXXX-U+YYYY ranges, leaves out DEL and the C1 controls, and keeps printable ASCII when the line is absent. For the test, that means the glyph name can carry up to four hex digits, with an ascii prefix below 128 and a unicode prefix from 128 up. I'll widen the regex to capture that prefix as its own group and assert it against the code, so a Latin-1 letter named as ascii gets caught. The capture indices for the file and position shift by one. The pixel-alignment and line-height checks stay as they are, and they now run over many more glyphs.

The expected set becomes the repertoire the translations need. That is 0x21 to 0x7E, 0xA0 to 0x17F (Latin-1 and Latin Extended-A), 0x400 to 0x45F (Cyrillic), the en and em dashes, the single quotes 0x2018 and 0x2019, the double quotes 0x201C to 0x201E, and the ellipsis 0x2026. I'll build it from a small table of ranges rather than a loop per block, and rename the test to match. This only holds if big.font actually gains a chars line listing those ranges, so that content file needs updating alongside. An equality check is better than a subset check: extra glyphs would mean the recipe and the translations have drifted apart.

The error cases need the most care. A reversed range like U+0041-U+0030 and a stray word like "latin" should each fail with the file name and line 4. I match the message only up to "is not a code point", so the exact wording of the rest of the message can change. Those two cases fail while the recipe is being parsed. The third case asks for U+4E00, a CJK ideograph, and it has to load a real font. For that I'll use DejaVu Sans Mono Bold from the system font path, behind a macro so the three recipes share it. DejaVu has no CJK, and FreeType would otherwise hand back glyph index zero, the missing box, which would render as a plausible image. The tool must treat that as missing, and the test expects "has no glyph for U+4e00" with lowercase hex.

Relying on a system font ties this test to DejaVu being installed. That is probably already true on the build machines, but it is worth confirming. If the font file is absent, the run would instead fail with the "cannot open font" message. That makes the test fail loudly rather than pass by mistake.

Other things still need a look. The tool's parser caps code points at U+FFFF, and four hex digits in the glyph names match that. The text layout and the script scanner must accept the unicode-prefixed names. The existing check that the script is plain 7-bit text without brackets must still hold now that the names cover non-ASCII characters. Since the names are hex, that should be fine.